Deleting many selected events from the events window is slow. Deleting thousands of rows, or deleting all of them in an order other than the store's own, takes seconds, because each deletion shuffles the rest of the store. Bulk deletion should take one pass, and the progress header should still count every row.

Today EventsWindow::deleteSelected loops over the selected ids. For each id it calls locate, deletes the still, then calls deleteCurrent. m_records is a deque, so each erase in the middle moves the records before or behind it, whichever are fewer. When rows are sorted by location, the deletions land all over the store, which makes the cost roughly quadratic. A QElapsedTimer with processEvents only hides part of this by repainting now and then. I'll add EventStore::deleteIds, which takes a set of ids and runs one remove_if pass over m_records. A callback runs on each record before it goes, so the window can delete the still and bump the progress. The function returns the count, resets m_cursor to 0, and calls changed() only when something went.

I'm not batching the store's locate/deleteCurrent instead, because each call still pays for its own erase. The callback must not touch m_records. deleteStill probably only touches files, but that needs a look. Ids not found in the store never reach the callback, so after the pass the window tops up done to total so the header and deletionProgress still finish at the full count. eventsDeleted is emitted only when removed is positive. The benchmark should add a delete-all in location order. A test should pin down the returned count, records with unknown ids being left alone, the cursor going to the first record, and changed() not firing on an empty match.